Tests that compare the whole signal log of a HomeView fail now and then on a loaded host. The view runs two timers of its own: the update indicator's refresh timer and the network state's config timer. When a case runs long enough for one of them to fire, its signals land in the log at a moment the scheduler picks, and an exact comparison fails by the clock. Logs of unit cases should hold only what the test made the view do. Program-level tests still need the timers running. Wait limits across the test helpers should also share one generous hang bound rather than scattered short values.

TSignalLog connects directly to every HomeView signal and records each entry along with the thread that emitted it. It does nothing about the view's own periodic work. The refresh timer, a QTimer named "refreshTimer", drives HomeView::refreshSlot. The config timer, found as a QObject named "configTimer" with a "running" property and probably a QML Timer, adds config signals. The new test's comment gives their periods as 15 s and 2 s. A case that a busy machine stretches past either period picks up extra entries, and tests that compare entries() exactly then fail at random.

My plan is to hold both timers for as long as the log lives and give them back in the destructor. For the QTimer I disconnect timeout from refreshSlot rather than stopping it, so its active state and interval stay as they were. Only the slot stops being called. For the config timer I set "running" to false. I only keep a pointer when the hold actually took effect: the disconnect returned true, or the timer was running. That way the destructor never connects a slot that was not there or starts a timer that was stopped. QPointer guards against the view or the timers being destroyed before the log. Holding is the default, because most cases want a clean log. An enum argument, Timers::Running, opts out for whole-program tests. The logger integration round trip needs that, and other callers may too, which still needs a look. I prefer this to giving the view a test hook, because the view itself does not change and the timers' own tests still fire them directly.

The test should make both timers due almost at once: start refreshTimer at 1 ms and set configTimer's interval to 1. Inside a held log, a single screenRefresh followed by 100 ms of event processing must leave exactly {"refresh"}. After that log is destroyed, a Running log must see "info off" and at least one "config", which shows the timers really came back.

Separately, the wait helpers have assorted defaults: 10 s in processEventsUntil and endControllerThread, 5 s in the socket and SCPI helpers, 3 s in waitFor, plus explicit 2 s and 5 s arguments in the status-line tests. These are hang guards, not timing assertions. A slow host trips the short ones, so they all move to one shared constant, kHangBoundMs, in a support header.